Two test files each carry their own copy of a helper that, when the tests run as root, switches to another user so that file permissions actually apply. The two copies are nearly identical and can drift apart. They also hardcode 65534 for both the group and the user ID. The switch should live in one shared test-support routine that both the label-file test and the bad-file test use. That way the "cannot write" and "cannot read" checks behave the same way and stay correct under root.

Today each test file defines a template `asAnotherUser`. It checks `geteuid() == 0`, then calls `setegid(65534)` and `seteuid(65534)`, runs the call, and restores root if the switch happened. When not running as root, or when a switch call fails, the call still runs as the current user. Only the comments differ between the two copies. The shared unprivileged-support unit already holds `RunUnprivileged`, but that routine is for bodies that create their own files as the other user and may skip the test. These tests need something different. They change only the effective user within the same process and then read their fakes afterwards, so `RunUnprivileged` does not fit, and a second routine belongs next to it.

I'll add `RunAsAnotherUser` taking a `std::function<void()>`. A template isn't needed and would have to sit in the header. It uses the unit's named `kNoGroup` and `kNobody` constants in place of the bare literal. The setegid-before-seteuid order has to stay, since after dropping the effective UID the process could no longer change its group. The restore has to run in the reverse order, seteuid(0) first. The ASSERTs inside a void function only return from the helper, the same as before. Both test files replace their local template with the shared call and include the header. The existing tests already pin the behaviour: under root, the write-protected disk and the unreadable catalogue must still fail as expected.